The screenshot tool renders each scene in English and Chinese with one shared QML engine and no real application state behind it. Scenes that need live data cannot be staged with it, such as a signed-in session or a server list with ping samples. Each picture should start from its own fresh application state in the language it is rendered in, and scenes should be able to reach that state during setup. Running the tool should also never write settings, caches or other files into the user's own data or config folders.

Right now main builds one QQmlEngine, calls InterfaceEngine::prepare on it once, and passes it into render for every scene and both renderings. render loads the scene's QML from the qrc scenes path, parents the root to a window, sets the language property, and hands setup a SceneContext that holds only the root, the window and the language. No AppState is involved, so a scene that binds to the AppState singleton has nothing real behind it. Even if I set one up, a shared engine would not help: an engine keeps the AppState singleton it first hands out. The second scene, or the Chinese rendering of the same scene, would then see the first state and its leftovers.

So the engine has to move into render. For each picture I build a SceneAppState for rendering.language, register its state() with InterfaceEngine::setAppState, and only then create the QQmlEngine and prepare it. The order matters, because creating the engine first would hand out the previous state or none. SceneContext gets a pointer to the SceneAppState, so setup can call showServers or settle. SceneAppState fakes the keychain, the API client, path, power and login items. Its destructor fails any pending server-list request and settles virtual time before the state goes away. Because it is declared before the engine in render, it outlives the engine, and the state is still there while QML tears down.

A real AppState still writes through settings and standard paths. To keep that out of the user's home, main makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it. This happens before any state exists. The directory is removed when main returns. The include for SceneAppState.h and QTemporaryDir comes in, and the SceneContext struct in the registry needs its new member, which I still need to check there.

A test should check a few things. Rendering the same scene twice in a row gives each engine its own state, the Chinese picture's state is Chinese, and nothing is created under the real XDG folders. Return codes should stay the same: any failed render still makes the exit status 1.